Window class names must be predictable. After Orv::init() in a new process, creating a Context should register its bootstrap window as "window0", and the first frame's native window should then be "window1". We need a regression test that confirms this numbering holds from a clean start.

The bootstrap window and frame windows draw their class names from a counter that starts at zero only in a fresh process. Every test in this binary that builds a Context or frame advances that counter, so an ordinary TEST_F cannot predict the names. To check order from zero I need a clean process. A death test gives me one. I set the style to "threadsafe" so the child re-executes the binary and does not inherit the parent's counter state. In the child I call Orv::init(), create a Context(4, 0, false) and one RecordingFrame, then compare the bootstrap_window's class_name with u"window0" and the frame's native_window's class_name with u"window1".

The child reports the result on stderr, and EXPECT_EXIT matches it against "^named in order\n$". I exit with std::_Exit(0) so no teardown or destructors can add output or crash after the check, and I leak the objects on purpose. The test pins down the ordering itself: the bootstrap window is numbered before any frame window.